The test doubles for platform services are more elaborate than the tests need. The message box recorder keeps a vector of record structs and rebuilds a prompt list on every call. The process starter does the same for program names. The save dialog carries answer and cancel helpers that hide what is queued. Building the services object takes several assignment lines. Tests have to loop over records to check every style and title. I want recorders whose captured values can be compared directly, as whole lists, in a single assertion. That keeps the tests short and the failure output readable.

Today RecordingMessageBox pushes a ShownMessage {prompt, style, title} into a std::vector and offers prompts(), which copies the prompt field out into a fresh QStringList each time. ScriptedProcessStarter does the same with Attempt and programsTried(). Because the records live in a vector of structs, a test checking that every message used style 48 and title "Mapwright" has to loop with a compound EXPECT_TRUE. When that fails, it does not say which field was wrong or what it held.

I'll store each captured field in its own parallel Qt container. RecordingMessageBox gets prompts, styles and titles. ScriptedProcessStarter gets programs and arguments, with the parameter renamed to given so it doesn't shadow the member. Then a test can write EXPECT_EQ(styles, QList<int>(n, 48)) and get a printed diff on failure. Keeping the structs and adding more accessor methods would also work, but every new assertion would need its own projection. Plain member lists make the accessors unnecessary. The cost is that the lists have to stay in step, which holds because each one gets one append per call.

I'll also drop the dialog's answer and cancel helpers. The fixture's create() can push std::nullopt or the path straight onto answers. The fixture's prompts() becomes a const reference to the member list. services() can return a designated-initializer aggregate, with locations left explicitly empty. That assumes the fields of platform::Services are declared in the order messageBox, saveDialog, locations, processStarter, which I need to confirm. Callers of shown, prompts() and programsTried() have to move to the new members. The tests should pin down that styles and titles line up with prompts one for one, and that programs records exactly the programs that were tried, in order.